The shell tests that start the whole game offscreen guess at time. They sleep fixed spans scaled by an environment factor and re-run the game with ever longer loads when the roster was not written. On a busy or sanitizer machine they are slow and still flaky, and a quit can land in the wrong phase. The tests should instead wait for the stages the game reports reaching. Separately, the intro and songs should be found where the archive lies, and an installed layout should be honoured. That layout keeps data under share/krumbolt and the decoder module under lib/krumbolt.

Today every test here drives the game by the clock. `RunAndTerminateAfter` waits for the per-user folder to appear and then sleeps `load` seconds times `TimeScale()`, which reads KRUMBOLT_TEST_TIME_SCALE. `RunAndTerminate` wraps that in a loop: it starts at 10 s and doubles up to 80 s whenever the run ended well but teams.man was not rewritten, because an early quit ends the game before it reads the roster. `StartAndQuit` sends SIGTERM after one of a fixed list of delays from 0.0 to 7.0 s. The lost-display test sleeps 6 s before it kills the X server. None of these delays knows where the game actually is, so "in the intro" or "in the main loop" is only a hope.

The root cause is that the tests have no signal from the program about its progress. Scaling the deadlines further, or retrying more, only trades flakiness for run time. I would rather have the program report named stages as it passes them ("archive", "intro", "loading", "main page") and let a shared helper, `GameProcess` in support/game_process.h, start the child and wait for a given stage. The helper also sends signals, reaps the child and keeps its output. That removes the fork/exec/waitpid boilerplate duplicated three times in this file, along with the stderr-to-file plumbing. `RunAndTerminate` then becomes: wait for "main page", send SIGTERM, expect 0. The roster-retry logic disappears because the main page is by definition past the roster load.

For the quit-anywhere test I iterate over stages instead of delays. The empty stage means quitting before main runs. For it I keep the old trick of blocking SIGTERM in the child from its first instruction, which the helper's last constructor argument presumably does. Otherwise a signal arriving before the handler exists would kill the program. The quit latency stays printed and is not asserted. The missing-data test now also expects that "archive" is never reached, besides exit code 2. The lost-display test waits for "main page" before killing the server. I also add a small guard that stops the server if an ASSERT returns early, and I set `server` to -1 once it has been reaped by hand so the guard does not signal a stale pid.

The other half is data location. The intro and songs are currently looked up via the working directory. The tests lean on that by copying intro.wmv into a "with-intro" folder or running from "empty". I want them found where the archive lies: in the folder of $KRUMBOLT_GOB first, then in the default places, which include the installed share/krumbolt. A name with a slash is taken as is. The decoder module should likewise fall back to lib/krumbolt beside bin when it is not beside the program. These rules live in other files, and the data-archive and scene-music tests need updating to match. Scene-music tests must symlink the archive into their own folder so only their songs are found.

That reshapes the intro-skip test. "No decoder" runs a lone copy of the executable with the build's archive, so the intro beside that archive is found but the module is missing. "No intro" needs a copy of the executable with krumbolt-video.so beside it, and an archive symlinked into a folder without intro.wmv. Both run from an empty working folder. The no-archive message should now also list the ../share/krumbolt path.

The tests should pin down the following. Each quit from each stage exits 0 and leaves config.cfg. When the intro is skipped, the "intro" stage is never reached, the expected reason appears, and exactly one message line mentions intro or video. I count those on the message lines, presumably excluding stage reports, so the new reporting does not inflate the count. Losing the display must give code 3 with "the display went away".